Copying a large block into a heap array, whether through copyFrom from another array or through assign from a raw pointer and count, runs on a single thread. For blocks tens of megabytes in size this is slow. The first touch of freshly allocated pages is also done serially. Big copies of plain data should use several threads, and the result must still be exact up to the final element.

Today copyFrom and assign both call allocateUninitialised and then copy with std::copy on one thread. That thread faults in every fresh page and moves every byte. For large trivially copyable payloads, splitting the range across threads spreads both the copying and the page clearing. I'll send both paths through one private helper, copyValues. It uses the existing helpers in the parallel work header: threadsFor picks a thread count for the byte size at 8 MiB per thread, chunkStart gives the slice boundaries, and runThreads runs a memcpy over each slice. The parallel path only runs when the block is at least twice that size. Smaller blocks keep std::copy, because thread startup would cost more than it saves. Types that are not trivially copyable also keep std::copy, since memcpy would be wrong for them. The if constexpr check removes the parallel branch for those types entirely.

Edge cases: the slices must tile the whole range with no gaps, including the last partial slice when the length does not divide evenly. The multiplication count * sizeof(T) should not overflow, since the allocation already fit. I need to confirm the memcpy declaration is available (probably from <cstring>). A test should copy and assign roughly 40 MiB of ints with an odd length (+7), then compare every element. The assign case should also start one element in, so slice edges land at odd offsets.